Running kestrel-book import while another command, or the Kestrel program itself, is writing the same book can lose rows. Import reads the book, adds the imported rows and saves the whole thing back, with nothing stopping another writer from saving in between, so the last save wins. Import should take its turn with the book: it should refuse clearly when the book is open elsewhere, and it should never drop another writer's rows. Running out of memory while importing should report an error and leave the book untouched, not crash.

Today Import builds a RecordStore, loads the book (starting empty when it is missing), parses the input straight into store.records, and calls store.Save() when anything was added. No lock is held at any point. If another writer saves after our load and before our save, our save replaces their rows. I plan to call LockBookForWriting before LoadBook. It keeps the write lock for the lifetime of `store`, so the read, the change and the write all happen under it. A busy lock already gets its own message and kExitDamaged.

One gap remains: if the book does not exist yet, the lock helper returns kExitOk without real protection. Another command may then create the file while we are making it. Save reports this case as `appeared`. In that case I loop: I build a new store, lock again, reload the book that now exists, and import into it again. An appeared save is not treated as a failure. Any other save failure keeps the existing exit mapping, which is 2 for kCannotCreate and 1 otherwise. The loop stops when nothing was added or when the save succeeds. `imported` has to move out of the loop because the added count is reported after it.

ImportInto can throw bad_alloc on large inputs. I catch that and fail with kExitDamaged, saying that nothing was written. That holds because we return before Save. Tests should cover these cases: two concurrent imports keep all rows; a held session lock is refused with "open in Kestrel"; and a bad import leaves the book unchanged.